The chmod reminder printed after a script is written shows its path unquoted. A name containing spaces, quotes or other shell characters makes the suggested command fail when pasted. The path should be quoted so a POSIX shell reads it back as exactly one word.

Today the only place that quotes words for a shell is shell_quote in the browser code. It checks each word against a local is_shell_safe character set, letters, digits and _@%+=:,./-, leaves the word bare if it is non-empty and all safe, and otherwise wraps it in single quotes, writing any inner quote as '\''. The chmod reminder in write_script needs the same treatment for a single path. I would rather not copy that loop. I'll move it into the text utilities as shell_word, a function for one word, and have shell_quote join its results with spaces. That way both callers behave identically. Using a fixed allow-list keeps the rule simple, because no list of each shell's special characters is needed.

Edge cases are the empty word, which becomes '', a word containing a quote, and non-ASCII bytes, which are always quoted. The browser file needs to include text.h, and write_script has to call shell_word on the path it prints. Tests should pin down four cases: bare output for safe words, '' for the empty word, the '\'' form for inner quotes, and unchanged shell_quote output.